The wizard's pages sit in a tab control whose tabs are only hidden. Its keyboard shortcuts and the mouse wheel can probably still switch pages behind the wizard's back and skip each page's checks and preparation. Pages should change only through the wizard's own buttons.

Right now PrincipalPageControl is a QTabWidget. SetUpWizardPageControl sets document mode, hides its tab bar and makes the first page current. A hidden tab bar still leaves the widget a tab control. It probably still reacts to Ctrl+Tab-style keys and the wheel, and any of those could move to another page without running the validations and preparers that the Anterior/Siguiente path runs. Patching this by filtering events on the tab widget would be fragile. A QStackedWidget has no tabs and no page-switching input at all, so the risk goes away by construction. The header changes the forward declaration and the member type, and the comment now explains why the stack is used.

SetUpWizardPageControl now only sets index 0. CreaPagina uses addWidget instead of addTab, so the page title passed in no longer names a tab. Every file that included QTabWidget must include QStackedWidget instead. The test that checked seven pages with index 0 current and tabBar()->isHidden() should instead assert that the wizard has no QTabBar child, and the other test's tabBar()->isHidden() check goes. Key steps in the run tool can then send keys to controls to confirm that they never change the page.